Several source files break lines in ways that don't match a consistent column-limit style. Some long lines are wrapped early, and some are left past the limit. The formatting should be made uniform with the project's formatter style so later diffs only show real changes. Behaviour must not change.

In CdpConnection, the early return in WindowProc for messages other than kMessageArrived and kConnectionClosed sits on one line that runs past the column limit. The Call definition, by contrast, is wrapped before timeoutMs even though the whole signature fits within the limit. The same mismatch shows up in the other sources: some lambdas, initializer lists and CreateWindowExW calls overflow, while others are broken too soon. The cause is probably that the code was hand-formatted rather than run through the formatter configuration.

I'll reformat to the formatter's output. The long `if` moves its return onto a second line, and the Call signature joins into one line. I won't rename anything or touch the logic, and I'll keep the comments, including the one in WindowProc about holding a reference during delivery. Every file that drifted should be handled in the same pass. No new tests are needed. The existing tests should still pass unchanged, and a formatter check in CI would stop the drift from coming back.